The text search routines appear to step through input more than one sixteen-byte block at a time. The existing agreement test stops at 40-byte texts, which is too short to exercise those larger steps and their leftover tails. The single-byte search is not compared against the standard search at all. I want both searches checked at every position, so a wrong index or missed match cannot go unnoticed.

The agreement test currently builds texts of length 0 through 40 for four patterns. It plants decoys every five bytes and places the real pattern at every position. It then compares `rt::find_bytes` with `std::string_view::find` for start offsets stepping by 3 up to `length + 1`. Forty bytes covers the sixteen-byte blocks, but probably not a loop that consumes two blocks per turn: one such turn plus a tail needs more room. I'm raising the bound to 72, which is room for two full 32-byte turns and an 8-byte tail. That means matches land inside a turn, across the boundary between turns, and in the scalar remainder. The cost is still small, since the loops are nested but tiny.

In the same inner loop I'm also checking `rt::find_byte` for `pattern[1]` against `string_view::find` of that character. That byte shows up both in the decoys and in the real occurrence, so the first hit is often a decoy and the search must not skip it. The starting offsets step by three up to `length + 1`, which pins down that a start past the end yields npos whenever `length + 1` is a multiple of three, though not for empty text, where the only start is 0. I'm keeping the block-search comment in step with this. The byte-search part of that comment still needs a look against `pattern[1]`, which is not the first byte.